A sheet today cannot hold row or column grouping (outline levels), and it does not record whether group summaries sit below or to the right. It also cannot add, change or look up defined names, so anything that depends on a name, such as a hyperlink whose target is a workbook name like "Totals", is misread. A hyperlink to a name the sheet can see should count as a place inside the workbook, not as an external address. Loading and editing real workbooks needs both of these. Rejected edits should leave a clear message.

Right now the table only forward-declares defined_name_store_t, and that store is an empty class. The table hands out whichever store get_defined_names() picks, but nothing can be put in it or read from it. Because of that, names_defined_name in the hyperlink code returns false every time, and a link to "Totals" is never recognised as a name. There is also no outline state in the table. Row and column group levels from a file have nowhere to go, and the summary-below and summary-right settings are not kept.

For outlines I give the table two outline_store_t members held by value, one for rows and one for columns. Each is bounded by get_sheet_limits() first and last row or column, which is why sheet_limits.h is now included. Both summary flags default to true. Reading a level returns it with the collapsed sign dropped, and returns -1 for a position outside the sheet. Writing is not symmetric, on purpose. set_row_outline_level is the edit path and accepts only levels 0 to 8. Anything else fails with "Illegal outline level." and leaves the store unchanged, so it returns a bool. set_col_outline_level forwards whatever value a file gives, collapsed signs included, straight to the store. The bodies that are not inline go in a separate source file, so table.h only declares them.

For names, the store header is now a real header and the table includes it in place of the forward declaration. Callers of the table then get defined_name_key_t and workbook_scope, and probably would otherwise need a second include. The table offers find_defined_name, has_defined_name, add_defined_name and set_defined_name, and all of them work on the store get_defined_names() returns, not on a private copy. That way a shared workbook store sees the edit. add_defined_name fails with "Duplicate defined name." when the key is already stored, which matches the store's own add returning null with nothing changed. set_defined_name rejects an empty expression with "Defined name parsing error." and otherwise behaves like add_defined_name. For now I keep only the text and leave the token vector empty until the formula model parses it. I do not try to parse inside the table.

I am also clarifying resolve_grid_id. Its parameters were called book, sheet and name, but the formula context passes first, second and third straight through. I am renaming them and writing down the contract: an empty third name means this sheet, and any other request goes to the document, asked with the names in reverse order. The implementation still needs a look to make sure it really does this.

Elsewhere, names_defined_name can now check the sheet's local scope, keyed by sheet_id(), and then workbook_scope. The formula model context can answer has_named_expression and get_named_expression through get_defined_names(). I should also check that callers expecting the old parameter meaning of resolve_grid_id still pass arguments in the right order.

Tests should pin these down:
- A row level of 9 is rejected with the message, and the earlier level survives.
- A collapsed (negative) column level is stored, and reading it back gives the level without the sign.
- Reading outside the sheet gives -1.
- Adding the same name and scope twice fails the second time.
- set_defined_name with an empty expression fails.
- A workbook-scope name "Totals" pointing at Sheet1!$A$1 makes a hyperlink to "Totals" count as not external.